Two things are missing around FLV reading. Nothing outside the reader can find out the duration an FLV file's first onMetaData states, only what the demuxer later works out. And tests and fuzzers cannot check the shortcut that hands back the packet kept after a byte seek against a genuine fresh read, because that shortcut is always on. We want the stated head duration exposed (zero when the head gives none), and a switch that makes every seek read afresh.

Today KeepForRepeat always passes the packet read just after a byte seek to m_repeat, so a later seek to the same position can hand it back without reading. That saves work, but a test or fuzzer cannot tell whether the kept packet matches what a real read would give. It cannot even compare the two paths. I'll add a plain m_bRepeatOff flag on the demuxer with a one-way TurnPacketRepeatOff() and make KeepForRepeat skip keeping when it is set. If nothing is ever kept, there is probably nothing to repeat, so gating the keep should be enough. I still need to check that m_repeat has no other way to fill or answer. The navigator gets a matching switch to turn its tag walk off, so a harness can strip both shortcuts.

For the duration, ProbeFirstBytes already reads the head bytes and fills m_nFlvHeaderFlags and m_bFlvStatesRate when SureFlvContainer matches. I'll store the result of FlvHeadStatedDurationUs in a new m_nFlvHeadDurationUs member the same way and expose it through FlvHeadDurationUs(). Taking it from the head probe, not from the format context's duration, keeps it to what the file states rather than what FFmpeg estimates. I'll reset it to 0 at the top of ProbeFirstBytes beside the other FLV fields, so a non-FLV file opened after an FLV one doesn't keep the old value.

Tests should pin down three things. First, with the repeat off, seeking and reading gives the same packets as with it on. Second, an FLV whose onMetaData states a duration reports it in microseconds, and one without reports 0. Third, a non-FLV file reports 0.